Listing a large upload log from the command line is slow and uses too much memory. Today every cell is converted from GBK to UTF-8 one by one, and each row is copied before it is written. The listing should print the same tab-separated output with less work per row, so that big logs print quickly.

Right now the log command loops over the rows that ListLog returns. For each row it copies the five strings into a cells array and calls WriteRow. WriteRow runs GbkToUtf8Lossy on every cell and streams it to env.out piece by piece. Most cells are ASCII codes, numbers and times. The rest are a few repeated words, such as the kind. So almost all of that conversion is wasted, and writing cell by cell to the stream adds cost too. WriteRow is being replaced by a RowWriter that holds converted texts and writes in batches. This command therefore has to build one writer and hand each row to it. ListLog now returns a deque the caller owns, so I can take each row by non-const reference and move its strings into cells instead of copying them.

The writer only flushes what it still holds when it is destroyed. I put it in its own block so that everything is written before the failure message goes to env.err. Otherwise the rows would come after the error text, or be mixed in with it. A test should check that the output is still the same tab-separated lines, including rows that are not ASCII. It should also check that when the read fails partway, the rows read so far are printed before the error message.